Things dropped during a change are meant to stay alive until the paints that change posted have finished, and only then be freed. Today they can be freed in the same loop turn that paints, either before or after the paint runs. A paint that still refers to them can then touch freed data. They should always be released in a later turn, after the posted paints are done. The existing test should also check that nothing is freed in the turn that paints.

Releaser collects the dropped items in held_, keeping at most kMostHeld and discarding the oldest when a loop that never turns keeps filling it. On the first hold it starts a zero timer, and timerEvent calls releaseNow when that timer fires. The comment assumes that a zero timer always fires in the loop's next turn, after the paints. A timer started at once is due in the same turn the paints are handled, though, so whether it fires before or after the paint depends on the order of dispatch. That is the bug.

I will order the release behind the paints with a posted event. In hold, if nothing is posted and no timer is running, I post a custom event type at a priority one below Qt::LowEventPriority. Queued events are delivered in priority order, so it probably comes after every paint the widget posted before it. My override of event() handles it by clearing posted_ and, if anything is still held and no timer is running, starting the zero timer. That timer then fires in a later turn. Queuing a plain call at the same priority would not work, because it would run in the turn that paints. The posted_ flag keeps repeated holds from piling up events, and releaseNow keeps working as it does now. The test should assert that the dropped item is still alive right after the processEvents call that painted, and that it expires soon after that.